When a click lands on the line two adjacent list rows share, the recorder attributes it to the upper row, which is not the row the list actually picks. Also, entries containing control characters get recorded as "choose" lines that a script line cannot carry. Recordings should replay faithfully in both cases.

Classify walks row_rects from the first row and takes the first rect that Contains the point. Neighbouring rows share a boundary line, so a press at y 262 between rows spanning 250–262 and 262–274 matches the upper row, while the list itself picks the lower one. I'll walk the rows from last to first instead, so the lower row wins on a shared line. This leaves clicks inside a single row unchanged. Separately, Choosable only rejects empty entries, edge spaces and duplicates. An entry such as "ta\tke" passes, but a tab or other control code cannot sit in a script line. I'll also reject any character below 32 or equal to 127, so such rows fall back to a positional click.

The test builds three touching rows with entries presumably "take" elsewhere. A press at 30,262 must record "choose take" for row 2. It then puts a tab into entries[2], the third row's text (274–286), while a press at 30,268 lands in the second row (262–274), and that press must record "click 30 268".